The glyph cache tests repeat the same setup loop in more than one test: build several caches at consecutive sizes, render a range of characters into each, and record each cache's memory use. Any change to that setup has to be made in each copy, and the copies can drift apart. The row-byte test for SkGlyph also repeats the same assignment and check once per mask format. When one of those checks fails, the output does not say which format failed. I want the tests shorter and easier to read, with failures that name the format, and with exactly the same behaviour as now.

Two tests build caches in the same way today. AttachPastTheBudgetFreesAQuarter builds four caches at sizes 30 to 33 and fills each with 'A' through 'Z'. PurgeFreesLeastRecentlyUsedFirst builds eight caches at sizes 20 to 27 and fills each with 'a' through 'z'. Each iteration detaches a cache from MakePaint at the given size inside an SkAutoGlyphCache. It calls findImage on the unichar metrics of every code in the range and pushes getMemoryUsed onto a vector. The tests then reason about those sizes: the sum of all of them, or the oldest one plus one byte. That makes the order of the vector part of the contract, oldest cache first.

I'll pull this into one file-scope helper. It takes the count, the first size as a float, and the inclusive character range, and returns the vector. Both call sites become a single line. The callers pass 30 and 20, which convert to float, so the sizes stay the same. The helper must keep the same scoping. Each SkAutoGlyphCache goes out of scope at the end of its iteration, which probably returns the cache to the global list. The LRU ordering the purge test relies on comes from that sequence, so the loop body keeps the same construct, fill, measure, release order. getMemoryUsed is still read while the cache is held. I'll add a short comment saying that the sizes are oldest first, since the tests depend on it.

I could have written a fixture method on SkGlyphCacheTest. A free function is simpler, though: it doesn't depend on the fixture, and a test outside the fixture could use it later. I'll check whether the file puts helpers like this in an anonymous namespace or marks them static. If it doesn't, a non-static function with no prior declaration might trip a missing-prototype warning, or clash with a same-named symbol in another test file linked into the same binary.

For RowBytesFollowTheFormat, the glyph is 9 by 2. The expected row bytes are 2 for BW, 12 for A8, 36 for ARGB32 and 20 for LCD16. I'll keep those values exactly and put them in a small array of format and size_t pairs. A loop then sets fMaskFormat and checks rowBytes, streaming the format into the assertion message so a failure names which enum value went wrong. The loop unpacks each pair with a structured binding, which needs C++17. The project's test build probably already uses it, but I'll confirm. std::pair wants <utility>, which likely comes in through gtest already. I'll still check the includes. The k3D_Format computeImageSize check and the MakeID check after the loop stay as they are.

This matches a parallel cleanup in the matrix tests. There, several field-by-field EXPECT_EQ calls are being folded into one comparison of all nine values. I won't touch anything beyond these tests. The production code is unchanged.

Nothing new needs a test of its own. What matters is that the existing assertions still pin the same facts. GetTotalMemory must equal the sum of the four sizes right after filling. The purge target arithmetic must still see sizes[0] as the oldest cache. All four row-byte values must still be checked, now with a readable failure message. If any of these tests changes outcome after the refactor, the helper has altered behaviour and is wrong.